When a character has no Windows-1252 code, the message says "only Windows-1252 text can be encrypted or decrypted." That is no longer true, because encryption now takes any text. The message should tell users that such a character cannot be part of any encrypted text.

`Describe` builds the message for an `Unconvertible`. When there is a character, it names the position, shows the character, using U+FFFD for surrogates, and gives the U+ code. It then ends with "; only Windows-1252 text can be encrypted or decrypted." The line filter tests now encrypt arbitrary bytes, UTF-8 text and a 70,000-character line, and they no longer expect a Windows-1252 refusal on the encrypt side. So that claim misleads users. Where this message still appears is probably where text is checked as encrypted input, so the reason should point there.

I will keep the prefix that names the position, the character and the code point, since it is accurate and users rely on it. I will change only the ending to ", so it is not part of any encrypted text." The not-valid-UTF-8 branch keeps its own wording. The unit test pins the exact full string for U+2713 at position 4. I still need to check other tests and UI text for the old wording.